The main window and the profile dialog each load and set their own title-bar icons. They do it in two different ways: the main window goes through AppIcon, and the profile dialog calls LoadImageW directly with IDI_APP. Each one also keeps its own big and small icon holders as members. Other dialogs will want the same icons. I want one shared way for a window to take on the application's big and small icons, so that every dialog shows them the same way without repeating the setup code.

Today CMainDlg::OnInitDialog fills smallIcon and bigIcon from AppIcon at the SM_CXSMICON and SM_CXICON sizes, then sends WM_SETICON for ICON_BIG and ICON_SMALL. CProfileDlg::OnInitDialog does the same job, but it calls LoadImageW on IDI_APP with both the X and Y metrics. Each class keeps two CIconHolder members whose only purpose is to keep those handles alive for as long as the window lives. The result is duplicated, slightly divergent code. I'll move this into a helper, SetAppIcons(hwnd), in a new dialogs/DialogIcon.h, and call it from both OnInitDialog methods. That lets me drop the bigIcon and smallIcon members from both headers.

The catch is lifetime. WM_SETICON doesn't take ownership, so once the members are gone the helper has to own the handles itself. Probably that means loading them once and keeping them for the life of the process, or using a shared LR_SHARED load. Handles must not be destroyed while any window still shows them. The tray icon in CMainDlg stays as it is, because it uses a scoped CIconHolder that tray.Add only needs during the call. A test should check that both dialogs report non-null icons for WM_GETICON with both ICON_BIG and ICON_SMALL. It should also check that opening and closing the profile dialog repeatedly leaves the main window's icons intact.